Two allocators each carry their own copy of the logic that leaves elements unset when a container grows by resize(). One is the pooled allocator; the other backs the number arrays filled from a connection. The copies can drift apart. There should be one shared definition that both use.

Right now PooledAllocator defines two construct templates. The no-argument one does a placement new that default-initialises, so resize() leaves trivial elements unset. The variadic one forwards its arguments. UnzeroedAllocator in the eq-data header derives from std::allocator<T>, adds rebind, and repeats the same two templates word for word. I'll move those templates into a small stateless base in its own header and have PooledAllocator inherit from it. PooledAllocator can't simply reuse UnzeroedAllocator, because its allocate and deallocate go to pooled_allocate and pooled_release, not std::allocator. UnzeroedAllocator and the NumberArray alias probably belong in that header too. The eq-data header then includes it and drops the now-unused <memory> and <utility> includes.

The base must stay empty and must not declare value_type, so the allocators keep their own. allocator_traits should still find construct through ordinary member lookup on the derived class, and operator== is untouched. I still need to check that everything using NumberArray or relying on those dropped includes still compiles. A test should cover both containers. Growing with resize(n, value) and with push_back must still store the given values, which exercises the forwarding overload. Plain resize() and reallocation must keep working for non-trivial element types.